The benchmark program measures reading, opening, merging, switching, copying, reporting, memory, start-up and idle processor use at full archive size. It does not measure writing an archive out as an Excel workbook, even though the window has a command that does exactly that. With a full archive, that export can be slow and can produce a large file, and today nobody can tell whether it has become slower or bigger. I want the benchmark to time the workbook export for each selected model, as the window writes it, and report the file size. It should be selectable as its own part, named "export", alongside the existing parts and included by default.

The benchmark today knows five parts: read, window, report, memory and program. AllParts lists them, the parts option's help text names them, and its default is AllParts joined with commas. main runs each measure when its name appears in options.Parts, and window and report share MeasureWindow. Nothing in this chain writes a workbook, so the cost of the window's Excel export at full size never reaches the result table.

The export belongs in its own part rather than inside MeasureWindow. Folding it into the window measure would tie it to opening a real window, and it would be timed alongside everything else that part does. The window's command needs only a loaded driver and the workbook builder, so I can measure exactly that without a window. I add "export" to AllParts between report and memory, which also adds it to the default. I update the parts help text and the application description to say exporting as well, and in main I call the new measure after the window measures and before memory.

For each model in options.Models, MeasureWorkbook writes a bench archive with WriteBenchArchive into the scratch directory. It uses the model's extension from ModelInfo and the same CommentEvery as the other measures. It creates a driver with CreateModelDriver and sets the language to enUS so the sheet text is the same from run to run. It loads the archive and calls Fail if the load does not succeed. Each run times only ArchiveWorkbook(*driver, {}) together with WriteWholeFile into records.xlsx under the scratch directory, using QElapsedTimer in nanoseconds converted to seconds. That matches what the user waits for after choosing the command. The empty braces probably mean default options, but I should check against what the window actually passes so the measure is faithful. The load is kept outside the timer, because reading is already measured by the read part.

Some edge cases. A failed write must not be recorded as a quick run, so I check the returned TWholeFileWrite and call Fail with its Reason. The timer is read before that check, which is harmless since a failing run stops the program. Every run overwrites the same output file. That keeps the scratch space small, and the size note it reports is just the last run's size, which should not change between runs. The row is added once per model before the runs, with unit "s" and Lower as the better direction. I take the remaining arguments, 5 and 1, to follow the pattern the other rows use, but I should confirm what they mean in TResultTable::Add before I settle on them.

I also need the new includes: archive_workbook, driver_factory and whole_file from the project, and QElapsedTimer and QFileInfo from Qt. The build file for the benchmark probably has to link whatever library provides ArchiveWorkbook, and that still needs a look.

To test it, running with parts=export and a small records count should produce one row per selected model, each with as many timings as runs and an "MB" note. Running without a parts option should now include that row by default. A deliberately unwritable scratch path should make the program fail with the write reason rather than report a time.